The HTTP picture loader is the one place that still links libcurl directly and starts it while the program is starting up. So every launch pulls in libcurl and the many libraries it depends on, even when nothing is ever fetched over HTTP. If libcurl is missing or broken, the whole program is affected. The file-download feature already avoids this by loading libcurl only at its first use. The HTTP loader should work the same way. When libcurl cannot be loaded, HTTP loading should simply report itself unavailable and fail its requests cleanly.

Right now the HTTP loader includes the curl header and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_slist_append and the cleanup functions directly. A namespace-level constant, CurlReady, runs curl_global_init during static initialisation. KVHttpAvailable returns that constant, and KVHttpGet refuses to start when it is false. Because the calls are direct, the binary has a hard link-time dependency on libcurl. The global init also runs at every start, whether or not a download ever happens.

The download code in the picture files module has already solved this for itself. Its private TCurl struct is filled by dlopen of MORDALE_CURL_LIBRARY and dlsym. It is built once inside a function-local static and is null when loading fails. I could extend that private struct with the extra functions the HTTP loader needs. But then there would be two lazy loaders, each calling curl_global_init, with their lists of symbols drifting apart. Instead I am moving the loader into the platform layer as CurlLibrary(), which returns a const TCurlLibrary pointer. Both modules will use it.

The shared table needs more entries than the old four. The HTTP loader also uses getinfo, slist_append and slist_free_all. EasySetopt has to forward a variadic call faithfully. It receives callback pointers such as Received and Waiting, longs, curl_off_t, plain pointers and C strings. I will keep every argument exactly as typed today, for example long(CURL_HTTP_VERSION_1_1) and curl_off_t(KVHttpBodyLimit()). Nothing in the transfer options changes; only the way they reach libcurl.

The write callbacks are free functions that only see the TTransfer. Take calls getinfo to read the content length once, so TTransfer now has to carry a reference to the library alongside the CURL handle. KVHttpAvailable becomes a check that the library loaded. KVHttpGet fetches the pointer once, returns false when it is null, and otherwise does what it does now.

One edge worth thinking through is threading. The old comment stressed that init ran before any thread could download. Now the first call to CurlLibrary may come from a worker thread. The function-local static guarantees the loader body runs exactly once, and others wait for it. Since every libcurl use goes through the loader, curl_global_init still happens before any easy handle is created.

A library that loads but lacks a symbol must yield null, as the existing download loader already does. The HTTP path then reports itself unavailable instead of calling through a null pointer. The curl types and constants (CURL, CURLcode, curl_off_t, CURLOPT_*) are still needed at compile time. The new header should probably provide them. The build files also need a look so that this module's target no longer links libcurl, or the lazy loading gains nothing.

Tests should pin several things. KVHttpAvailable should match whether the library loads. KVHttpGet should return false without touching the network when it is unavailable, and still reject bad host characters. A served response should arrive intact. A declared Content-Length above KVHttpBodyLimit should still be refused, which checks that getinfo goes through the loader. Callback exceptions should still be rethrown after cleanup. If the build allows it, a check that the executable no longer lists libcurl as a direct dependency would confirm the point of the change.